Some readers' failures, such as running out of memory mid-read, come back already prefixed with the file path. The door also names the file, so those messages probably name it twice. Every guarded read failure should carry the bare reason once, with the file named once.

Today there are two forms of `guardReads`. Both turn an exception thrown inside `source->read` or `source->readStored` into a returned failure string instead of letting it escape into the converter's threads. The path-taking form wraps the reads a second time, passing any non-empty failure through `fileMessage(path, failure)`. Per its comment, that form served readers whose messages do not pass the door. Now the door names the file for every reader, so keeping that prefix probably duplicates the path. I will drop the path-taking overload rather than have it skip the prefix. An empty result must still mean success, and only the one-argument form stays. This also removes the file's only use of `messages.h` and the header's need for `QString`.

Callers of the two-argument form need a look so they switch to `guardReads(source)`. Any reader that still bypasses the door would otherwise lose its file name. The header comment should say the bare reason comes back and the door adds the name. A test should make a read throw (memory exhaustion, say) and check two things. The source returns just the reason, such as "out of memory", and the final user-facing message names the file exactly once, for both `read` and `readStored`.